The two serial spindle drives, Sorvex and Teco, each round drive readings and commands to whole numbers in their own way. They disagree at the edges. The Sorvex version caps only very large positive values. The Teco version caps nothing. Neither is protected against a very negative value. Both also repeat the same "port could not be opened" error number and operator message.

I want both drives, and the spindle speed dialog, to round halves to even the same way and keep results within 32 bits. Port-open failures should be reported identically for both drives, with each drive's caller name in the message.

Today the Sorvex link has a private roundEven. It returns INT32_MAX when the value is at or above INT32_MAX, and otherwise converts std::nearbyint(v) straight to int32_t. A large negative value falls into that unchecked conversion. The Teco link has its own roundEven with no bound at all. RunSpindle and the dialog's cmdOK_Click call std::nearbyint directly. std::nearbyint follows whatever floating-point rounding mode is current, so "halves to even" probably only holds while nobody changes that mode. There is already a roundHalfEven helper (from VbValue, I expect) that states the intent explicitly.

I plan to put one roundedWhole into the shared drive_line code. It rounds with roundHalfEven, clamps to the full int32 range of -2147483648 to 2147483647, and converts. Both drives then call it: ReadMaxFrequency, SetSpindleSpeed and StopSpindle on the Sorvex side, and GetHzLimit, GetBaseHz, GetRPM, speedCommand and SetAccelDecel on the Teco side. The two places that keep a double, RunSpindle's target and the dialog's value, switch from std::nearbyint to roundHalfEven. The dialog already clamps before its cast.

I could patch each local copy to clamp on both ends instead. But the two copies already drifted apart once, and a shared helper in the header both drives include is what stops that happening again. The clamp also pulls the old Sorvex top-end cap into the general rule.

Port-open failures are the same story. Each openLine/InitComm works out kPortBusy or kInvalidPort, stores it in Teco7300CVConnectionError, builds the "Port already open" or "Invalid port number" text, and appends the system error in parentheses only for a real port number. It then shows "<caller> Error #<n>" with an OK button. The only differences are the caller string ("svInitComm" versus "Teco7300_InitComm") and how "busy" is detected: errorString containing "busy" on one side, errorNumber == EBUSY on the other. So the shared reporter takes the caller name, the port number, a busy flag, the system text and the connection-error field. It applies the commPort >= 1 check itself, so a busy flag passed for an invalid port is ignored, as before. portErrorText goes away once both callers use the new reporter. I still need to check that nothing else in the project calls it.

Edge cases matter here. Halves must go to even: 2.5 rounds to 2 and -2.5 to -2. Values beyond either int32 bound must saturate rather than wrap. SetAccelDecel passes floats multiplied by 10.0f, which widen to double without trouble. NaN is the case I am least sure of. std::clamp hands a NaN back unchanged, so I need to look at what roundHalfEven does with it before relying on the cast.

Tests should cover these. roundedWhole at 0.5, 1.5, 2.5 and -2.5. Values just beyond both int32 ends, expecting INT32_MAX and INT32_MIN. The reporter with commPort 0 and busy true, expecting kInvalidPort and no parenthetical. The reporter with commPort 1 and busy true, expecting kPortBusy, the system text in parentheses, the caller prefix in the message, and the number written to the connection-error field.